File failure messages only give the store's own short, English gloss for a handful of common error codes. Codes outside that list show just a number. Users should see the operating system's own description of the error in that message, which on Windows is in their own language. When the platform has no words for a code, the message should fall back to today's wording.

Right now describeFileStatus builds text like "write failed, error 112". It adds a parenthesised reason only when fileErrorReason knows the code, and that table covers only a few common codes. Everything else is a bare number, and even the known ones ignore the system's localized message. I want to add an optional systemText parameter, defaulting to empty, so existing callers keep their output. When systemText is non-empty it goes in the parentheses. Otherwise the common reason stays as a fallback. The ok and zero-error early returns still come first, so a "successfully" text paired with error 0 never shows. I am keeping the text lookup out of this function so the formatting stays platform-free and can be tested with fixed strings.

The per-platform platformErrorText does the lookup. On the native side it has to return nothing for the store's own pseudo-codes, because they would collide with errno values. Its text also comes without any trailing line end or full stop. The tool's failureText then passes the platform text in. The tests should pin down four things: system text replaces the reason, empty text falls back to the reason or to the bare number, error 0 ignores the text, and the platform text has no trailing punctuation and is empty for unknown codes.